Opening a file through fileio does more system calls than it needs. Every open first reads the file's status to refuse FIFOs and sockets. It then clears O_NONBLOCK, reads the status a second time and seeks twice just to learn the size. For an ordinary file, the first status already holds the size, and non-blocking mode has no effect on it. Tools that open and append to many files pay this cost on every open. Regular files should open with only the calls they need. Devices and directories should keep their current behaviour.

Today `open_checked` opens with O_NONBLOCK so that a FIFO cannot block the open. It calls `descriptor_status` to reject FIFOs and sockets, then always uses a F_GETFL/F_SETFL pair to clear O_NONBLOCK. After that, `open_with_flags` calls `query_size`. That function calls `descriptor_status` again to catch directories, then seeks to SEEK_CUR and SEEK_END to measure the length. For a regular file, one fstat-style call already tells us everything, and the rest is repeated work on each open.

My plan is to give `open_checked` an out-parameter so the caller receives the `file_status` it already read. When the file is regular, I skip the fcntl pair, because non-blocking mode does not change reads or writes on a regular file. Devices still get cleared so they keep behaving as blocking calls. `open_with_flags` then takes the size from `status.size`, and only asks `query_size` when the file is not regular or the size is negative. I could instead keep calling `query_size` and just make it cheaper. But it would still need its own status call, so passing the status back drops the extra call. I also change `query_size` so that a regular file with a known non-negative size returns `status.size` without seeking. That covers later callers that refresh the size after writes, and it avoids moving the file position around on an ordinary file.

Some edge cases need care. The `status.size >= 0` guard keeps a strange status from being cast into a huge u64. Directories still return 0 before the regular-file branch is reached. The in-memory path returns before any status call. A regular file's descriptor now keeps O_NONBLOCK in its flags. I still need to check that nothing else in the project inspects F_GETFL and relies on that bit being cleared.

Tests should cover several cases. Opening an existing regular file must report its exact byte count, and the size after writing must match what was written. A character device such as /dev/null must still open and read as a blocking descriptor. FIFOs and sockets must still be refused with -1. A directory must still report a size of 0.